The torn-read test for MixSnapshot is flaky on loaded machines. The writer thread can finish all its writes before the reader makes its first attempt, so the test checks nothing or fails. It should reliably exercise concurrent reads against the writes.

The test starts the audio thread, which immediately loops through 200'000 publishes and then sets done. The main thread loops on tryRead while done is false. That takes only a few milliseconds, so under scheduler pressure the writer can complete before the reader enters its loop. The reader then sees done already true, performs zero reads, and the torn and backwards checks pass without testing anything. If there is an assertion on reads elsewhere, probably it fails instead.

I'll add a reading flag. The writer spins with yield until the reader sets it, and the reader sets it just before its loop. I'll also change the loop condition to continue while reads is zero, so at least one read is attempted even if done flips early. A fixed sleep or a bigger write count would only make the race less likely, not remove it. The torn and backwards checks stay as they are.